The UI tests reach widgets on the main form by their Delphi-style object names. Calls like app.Main("Edit1"), "Button4" and "Panel4" say nothing about which field, command or panel a test is poking at, so the tests are hard to read and easy to get wrong. The tests should name the scoreboard name field, "Poäng", "Lägg till deltagare", the scoreboard panel and the other widgets by what they are. They also need a simpler way to reach the main, settings, letters and about windows.

Right now the views helper and the scoreboard, focus and layout tests look widgets up through app.Main with a string object name, sometimes with a template type such as QPushButton or QLineEdit. The windows are reached through app.mainform.get(), app.letters.get() and similar. So a test that types "Eva" into the scoreboard has to know the field is "Edit1". A test that opens the scoreboard has to know that "Button4" is "Poäng" and "Panel4" is the panel. I want AppFixture to offer named accessors instead: ScoreboardNameField, Poang, Slumpa, Avsluta, LaggTillDeltagare, AterTillSlumpning, Scoreboard, Banner, DrawnLetter, TimeBar and TimeColumn, each already returning the right type. I also want mainform, settings, letters and about to be plain pointers, so callers stop writing .get().

Each accessor has to keep mapping to the exact object name the tests use today. That includes Edit1 → ScoreboardNameField, Button1 → Slumpa, Button2 → Avsluta, Button4 → Poang, Button5 → AterTillSlumpning, Button6 → LaggTillDeltagare, Panel4 → Scoreboard, Label1 → DrawnLetter, Label3 → Banner, Panel3 → TimeBar and Panel2 → TimeColumn. Otherwise the tests change meaning. Ownership of the windows probably needs a look once they are raw pointers, so they are still torn down between tests. app.Setting lookups stay string-based for now. The existing tests are the check here: focus during the draw, Return and Space on the scoreboard, layout geometry, and the painted panel face should all pass unchanged.